When a take or salvo fire writes routes ahead of the router, the salvo tracker counts those routes as already matching, as if the router had confirmed them. The salvo comparison should instead be able to tell which matching routes the router has not yet reported.

Today SalvoTracker hands the matcher m_controller.state(), plus the crosspoints and locks on changed. It does this in setSalvos through reset, in stateChanged through recount when everything must be redone, and through changed for a detail update. The state already holds the written-ahead crosspoints, so a route that a take put in place looks identical to one the router has confirmed. The controller now keeps a set of crosspoint keys (unconfirmedRoutes) until the router reports each one or the write is undone. SalvoDiff also gains an unconfirmed count, kept as a subset of alreadyMatching. My plan is to pass that set alongside the state on all three matcher calls. I do not want to rebuild it inside the tracker from route events, because the controller is the one place that sees writes, confirmations and undos.

SalvoMatcher's reset, recount and changed signatures also need to take the extra set. Matcher results probably need re-checking when only the unconfirmed set changes. If the router confirms a write without altering the state, that may not reach the crosspoints/locks path, so I still need to look at how the controller signals that. A test should fire a salvo and check that the affected salvos count those routes as unconfirmed. The count should then drop once the router reports them, and after an undo the routes should no longer appear.